When a strand's size code or strand type is not in the table, or manual strand lines arrive out of order, the input error report cannot say which input line held the bad value. Instead it names the last line read, or nothing. The error's location should name and quote the line or lines that the offending values came from, so that users can find and fix them quickly.

Refuse_Strand_Code takes grade and size_code by value. Once it is called, nothing ties those numbers to the stored input they were read from. Read_Manual_Strands reports "Input lines out-of-order for strand no." and records INP00095, but it does not mark the strand number it read. The error's location then probably falls back to the last line read. I want to point the next input error at the stored values through Point_Input_Error_At, which takes addresses of values read from the input. So Refuse_Strand_Code must take grade and size_code by const reference, letting it pass &size_code first and &grade second; that covers both lines when they differ. Its callers probably already pass the stored record fields, but I still need to check that none passes a temporary or a copy. For the order error, I pass &number just before the message is written.

A test should feed an unknown strand code and an out-of-order strand number. It should check that the Location quotes the offending line or lines rather than the last line read.